The analysis condition kind is an untyped int that means three things at once: the index of the item in the dialog's condition box, the value kept in the settings, and the kind the matcher switches on. Any value outside 0–3 means "none" only by luck of the default branch, and the CLI, dialog, tests and settings all pass raw ints around. I want the kind to be a proper type with an explicit "none", converted at the edges. Stored settings must keep their present meaning, so existing users' saved choices still load correctly.

Today ConditionKind is an unscoped enum backed by int whose values double as the dialog's item indexes. Condition and AnalysisInputs hold the kind as a plain int. The dialog copies conditionCombo_->currentIndex() straight into the inputs, casts s.analysisCondition to int when building the stored Condition, and on load passes the stored value as the combo index if it falls within the combo's count, otherwise -1. Matches and ConditionText treat anything unrecognised as "none" through a default branch, which is how -1 or 4 ends up matching nothing.

The trouble is that the UI index, the stored setting and the semantic kind are the same number by coincidence. Reordering the combo would silently change stored meaning and matching, and the compiler can't tell a kind from an arbitrary int. I'm making ConditionKind a scoped enum with an explicit kNone. A cast or a plain int field would keep the coupling, so I'm placing conversions at each boundary. For settings, ConditionSetting and ConditionKindOfSetting map to and from the stored value: 0 through 3 for >, =, <, [], and -1 for none. Any other stored value reads as none, which is the same result the old range check gave for the combo index. For the dialog, a local constexpr array lists the kinds in combo order. ConditionAt maps an index to a kind, treating -1 or an out-of-range index as kNone. ConditionIndex finds a kind's position, or -1 for kNone, so the combo shows nothing chosen.

In the dialog this touches four places. LoadSettingsIntoControls goes setting, then kind, then index. Inputs goes index, then kind. StoredCondition converts the setting into a kind. AnalyseClicked writes the kind back through ConditionSetting. Elsewhere, StoreInputs has to store via ConditionSetting. Matches and ConditionText switch on every enumerator with no default, so the compiler warns if a kind is ever added; the kNone case falls through to a trailing false or empty string. The CLI's KindOf has to return the enum. The test helper Cond has to take the enum, and its magic -1 and 4 become kNone.

One edge case is the combo's item count. The old code checked against conditionCombo_->count(), while the new one relies on the array. The combo is probably filled with four items in the same order, but I still need to confirm that the array order matches how it is built. Another is a stored value such as 7: it should load as no selection and not crash.

A test should fix the stored mapping in both directions: kGreater 0, kEqual 1, kLess 2, kBetween 3, kNone -1. It should also check that out-of-range stored values read back as kNone, so saved settings keep their meaning. The existing matching and text tests carry over using kNone.